The row-by-row sync tests do not cover the case where a parent task is deleted on the other side after its children have been moved to the top level. A sync must show the deleted parent and both re-parented children as changed, and this needs a test so it cannot quietly break.

The data function for changesShownRowByRow already has rows for a child deleted together with its parent, for deletes by pid and by key, and for a child moved to another parent. Each row gives the table, a list of SQL statements run on the remote side, and the keys expected to show as changed. No row covers a parent that is deleted while its children survive. That is a different path from a cascade delete: the children stay in the data but lose their parent node. It is easy to end up with orphaned rows, or to report only the deleted key.

I add one row to the tasks loop. It sets pid to 'root' for the children of key(1), then deletes key(1), and expects key(1), key(1001) and key(1002) to show. The order of the two statements matters: the children are re-parented before the delete, as a real client would do it. The expected list pins down that the sync reports the deleted parent and also the moved children. The fixture probably has exactly 1001 and 1002 under 1, which is worth checking. If the sync code fails the new row, I fix it there.